Loading a key-frame list whose entries include a negative frame number, such as −1, gives wrong pictures. The capture then asks for the settings' default frame, and those settings belong to the window's thread. Every key frame should show a picture of a real frame, and a frame before the first should show the first.

In KeyFramePictureTaker::Run, each job whose picture is not yet readable has its frame cast to std::int32_t and passed straight to session.Capture. The comment I am adding records that a value of −1 asks Capture for the default frame taken from the settings. This code runs away from the window's thread, while those settings belong to it, so a −1 read from a key-frame file makes the worker read state it should not touch. Other negative values probably make no sense to Capture either.

I clamp at the call site with std::max<std::int64_t>(job.frame, 0) before the cast, which needs <algorithm>. Clamping here leaves the stored frame number and the label untouched and only decides which frame gets captured. A test should pin down that −1 and other negative frames produce the picture of frame 0 and that the settings are not read. Whether Capture clamps values past the last frame still needs a look.